The command-line tool's options are now documented on their own page, docs/tool.md, not in the README. The test that keeps --help, the man page and the documentation naming the same options still reads the README, so it checks the wrong file. There is also no check that the tool's --version reports the build's version, the same one the window's Help ▸ About will show. Both programs should tell one version, and the test should read the tool's page.

Right now the consistency test is HelpManPageAndReadmeNameTheSameOptions. It gathers option names from --help and the man page and requires them to be equal. It then reads README.md, takes the text after "## The command-line tool" up to the next "### " heading, and requires every option named there to be in --help. Because the tool's documentation is moving to docs/tool.md, I point the read at that file. I keep the same section heading and cut, so the page needs to keep the "## The command-line tool" heading. I probably need to check that it does. I rename the test and reword its comment so they name the tool's page. The local variable can stay readme for now. The comment on the options table in the CLI header should also name docs/tool.md.

For the version, the window's About will use productVersion() from shell/apptitle, which returns VANTRELLE_VERSION. I add a test that runs the tool with --version and expects exactly "vantrelle-replace " followed by productVersion() and a single newline. Comparing against the function and not a literal keeps the test valid across version bumps. The exact match also catches a hard-coded or stale string in versionText(). This test needs the apptitle include in this file. Whether versionText() already builds on the same macro is something I still need to check. If it does not, I change it to use productVersion().